When a form's property holds a list value ("(" ... ")") and one list item is a string continued with "+" on the following lines, the replacer does not treat that item as one value. Its translation is not applied, although the collector files the item as one entry. Each such continued item should be looked up and replaced as a whole, so that list entries match what the collector gathers.

The replacer trims form lines, ends them with CR LF, and replaces string values of searched properties when `lookup` gives a translation. It handles a value on the property line, with or without "+" continuation, and a value on the lines after a property line ending in " =". For lists it goes item by item, but it probably expects each item to be a whole expression on one line. An item that goes on with "+" across lines then does not match what the collector files as one text, so the lookup fails or hits only a fragment. I want the list-item parsing to gather those continuation lines the same way it already does for property-line values. Reusing that path keeps the two consistent, which is better than inventing a list-specific rule.

Edge cases are the last item before ")" being continued, #codes inside the joined parts, and an item that is no string expression, which must keep its lines unchanged. A translated item longer than 64 characters should be written on the following lines as usual. The doc comment needs to say this. Tests should pin down that a multi-line list item is replaced as one value, that untranslated items keep their original lines, and that neighbouring items stay intact.